Tests that need a static-file transfer to be under way (for example, to act mid-download) can only wait a guessed amount of time against the slow line's pace, and that makes them flaky. They need a deterministic way to stop a served file at a chosen byte, act while it is stopped, and then let the transfer finish.

Today the server's body writer sends a static file in one of two ways. Unpaced, it writes the head and the body from `first` to `end` in a single sendAll. When `pauseMs` and `chunkBytes` are set, it sends the head, then pauses before each chunk. Nothing lets a test stop the transfer partway through. The Stream now carries `holdAt` and a `hold` callback. Here I compute `holds` only when a callback is set and `holdAt` lies strictly inside the range being sent, meaning `first < holdAt < end`. A range that starts at or after the hold byte therefore never stops.

When a hold applies, the single-write shortcut has to be skipped even for unpaced streams. I also clamp the chunk so that a write ends exactly at `holdAt`. Without the clamp, `at == holdAt` might never be hit. With no pacing, `chunk` is `end - first`, so the clamp splits the body into two writes around the hold.

Pausing becomes conditional on `pauseMs > 0`. A held transfer therefore runs at full speed, as the sandbox hook promises.

The callback blocks until the test releases it, or until stop() runs. After it returns I check `stopping` and drop the connection, so shutdown doesn't push out the rest of the body.

Tests should pin down three cases: a transfer stops at the hold byte and completes after release; a range request starting past `holdAt` is not held; and stopping the server while a transfer is held ends it cleanly.